Two places in the report code decide whether a variant holds a number, and they disagree: the check used by value comparison does not count Long or ULong, while the number conversion does. Equal numbers held in different integer types can then fail to match. Both should follow one definition.

Right now `toNumber` has its own switch over variant type ids, and every numeric case, including Long and ULong, falls through to `*out = v.toDouble()`. Bool is handled after that, and text is presumably parsed further down. Another file has a private `isNumericType` with a shorter list that stops at Short and UShort. `sameValue` uses that private check to choose numeric equality, so a Long or ULong value misses that path, even though `toNumber` converts it without trouble. The root cause is two copies of the same type list.

I could just add Long and ULong to the private copy, but the two lists would drift again. So I move `isNumericType` into this file, declare it in the header next to `toNumber`, have `toNumber` call it first, and delete the private copy. Bool and numeric text must stay outside `isNumericType`, so `sameValue` does not start treating `true` and 1, or "5" and 5, as equal. A test should check that `sameValue` matches a Long 5 with an Int 5, that `isNumericType` is false for bool and numeric text, and that `toNumber` still converts both of them.